Callers of the decoder cannot tell whether the stream they just tuned to or flushed is actually decodable. The statistics only give cumulative video and audio frame counts. These span every stream since start, so after a channel change or a flush there is no way to see whether anything new has been decoded. We want a count of pictures and audio frames decoded since the last Set() or Flush(), exposed through the Decoder interface as decodedFrames(). If it is still zero after seconds of data, the caller knows the data is nothing the decoder can play and can react.

Today setPids() and flush() only set resetStream and wake the reader. The reader's applyRequests() later sees the flag, switches the active PIDs, calls decoders.reset() and resets the clock. The published stats carry videoFrames and audioFrames from the decoders. Those are only cleared by clearCounts() in start(), not on every reset. So the frames counted for a new stream are mixed with everything decoded before it. I could call clearCounts() inside applyRequests(), but that would wipe the cumulative totals the stats already report. Instead I'll record a baseline, framesAtReset. It is the sum of decoders.videoFrames() and decoders.audioFrames() at the moment the reader applies a reset. publish() then reports the difference as framesSinceReset. start() sets the baseline to 0 alongside clearCounts().

The awkward part is the gap between the request and the reader acting on it. After setPids() returns, the reader may still publish while it is finishing old data. That would show a nonzero count that belongs to the previous stream. A caller that polls right after Set() would wrongly conclude the new stream decodes. So setPids() and flush() go through a single requestReset() helper. It sets resetStream and also zeroes published.framesSinceReset under statsLock, so the value reads 0 immediately. publish() also reports 0 for as long as resetStream is still set. The first nonzero value can then only come from frames decoded after applyRequests() took the new baseline. The helper runs with work held, like the existing flag writes, so resetStream is consistent when publish() reads it.

Outside this file, the stats struct needs the new framesSinceReset field. Decoder needs a static decodedFrames() that returns it, with a comment saying what a persistent zero means. Whoever decides "nothing playable" after some seconds is caller policy, not decoder policy.

A test should run a decodable stream, call setPids(), and check that stats().framesSinceReset is 0 right away even though earlier frames exist. It should then become positive once new data decodes. A second check should show the cumulative videoFrames and audioFrames still keep growing across the reset. A third should show that flush(), including one done while paused, also resets the count to 0. Feeding undecodable bytes after a reset should leave the count at 0.